The external editor can store and read records of temporary copies, but it has no way to maintain them afterwards. We need to mark a record synced or unsynced, change its last-modified time and delete it, all by id. An id that no longer exists should be a quiet no-op, not a failure. Removing a copy should also clean up after it. Inside the editor's temporary folder, the copy's own per-record folder goes, including any backup files the editor left there. Anywhere else, only that one file is removed. A directory path must be refused with an IO error. Without this, stale records and orphaned copies pile up.

At present the records of external files can be inserted and read: fetched by id, listed per workspace, and listed as unsynced. An undecodable row comes back as a "Database error: " answer. Nothing yet changes a record after insertion, and nothing cleans up a copy on disk. The open command now gives each record a private folder under `temp_dir()`, named after the record id, so that two remote files with the same name never share a copy. That layout is why cleanup can't simply unlink the copy. Doing so would leave the folder behind, plus anything the editor dropped next to the copy, such as a `~` backup.

For the records I'm adding `set_synced`, `set_last_modified` and `delete_file_record`, each a single UPDATE or DELETE by id. An UPDATE or DELETE that matches no row is not treated as an error. A file can be closed, expired or deleted between the moment its id is captured and the moment the update runs, and the caller shouldn't have to treat that race as a failure. Database failures still come back as database errors, through the same conversion the insert uses.

For the copies, `remove_temp_file` removes the file. It removes the whole parent folder only when that parent lies directly inside `temp_dir()`. I considered always removing the parent, since that is simpler, but a path outside the temporary folder could then take a user's unrelated files with it. Removing only the file would leave debris behind in the common case. A path that is already gone counts as success, so repeated cleanup is harmless. A path that is a directory is refused and comes back as the IO error the system reports, rather than being removed recursively. The temporary root itself must survive.

The tests should pin all of this down. For records: after unsyncing "a" it is the only unsaved file. Its last_modified changes while "b" keeps 1700000000, which I expect the insert helper to set. Deleting "a" makes `get_external_file` return null and leaves only "b" in the workspace list. The three calls on the unknown id "zz" all succeed. For copies: the record folder and its backup are gone, `temp_dir()` still exists, and a second removal succeeds. Outside the temp folder only the named file disappears and its sibling stays. Passing a directory fails with exactly "IO error: Is a directory (os error 21)". The test file needs `<fstream>` to write the fixtures.